On a slow device, or when its answers arrive in very small pieces, the parameter table read can misbehave. Display lines from the home keys can still be arriving after the version request goes out, and they should never be taken for the version or a row. The result must be the same table however the answers are cut or delayed within their time. The control page must also still identify a variant-800 device on such a line. Sending the parameter table should now ask a question first. The tests should hold all of this.

Today the parameter-table test in the simulated-device fixture reads the table twice: once with whole answers and once with the answers cut into seven-byte pieces. It keeps the first read as the reference and compares the second row by row. The send test says the page offers no send button, calls OnSendButton directly, and expects no message box at all. The control-page test on the pseudo-terminal runs only once, against `--model H1` on a fast line. None of these exercises a device that answers late.

On a slow line the home keys' display lines are still coming in after 'V' is sent. On the control page the echoes of the six ESC keys can also still be arriving then. A reader that takes whatever comes next as the version or as the first record could shift the table or misidentify the device. The read code is being changed so that those lines count as neither. This file has to prove the change end to end against the simulator, at both the parameter and the control level. The send path is also changing so that "senden" asks first, which the existing send test would now fail on.

For the parameter read I extend the existing loop rather than write new tests. Each pass sets both `splitBytes` and the simulator's answer delay. The passes are: whole answers at 5 ms, seven-byte and one-byte pieces at 5 ms, and whole answers at 400 and 700 ms. Because split 0 now occurs three times, the old "split == 0 means reference" rule would keep pushing rows into the reference and never compare the delayed passes. So the reference becomes the first pass alone: rows are collected while `whole.size() < kParameterRows`. The name comparison also reports the delay, so a failure says which pass went wrong. The 30-second pump bound stays as it is. The 700 ms pass must still finish with PrintAllowed at 1, so that delay has to stay within the answer time; whether it does is worth a check in the read code.

For the send test I queue IDYES with `vx::ModalScript::AnswerMessageBox` before calling OnSendButton. I then expect exactly one message box text, the question itself, instead of none. The rest stays as it was: at least ten 'e' frames after the pre-read, no send pending, no dropped frames, and the read back afterwards. Answering No is left to the user-flow test, which checks that no 'e' reaches the device.

For the control page I turn the plain test into a value-parameterised one over a vector of extra simulator arguments, appended after `--model H1`. There are three instances under FastAndSlowLines: no extra arguments, `--split 1`, and `--delay 400`. The body stays the same, so each line has to identify the same variant-800 device. This runs on the real clock, so the delayed instance costs real time. That is acceptable for one instance but is a reason not to add more.

What the tests pin down is simple. The parameter table is identical across every cut and every delay within the answer time. The send goes out only after exactly one question answered Yes. Identification on the control page does not depend on how fast or how finely the line delivers. I leave the slower-than-answer-time case, where a time-out box should appear instead of a shifted table, to the user-flow tests.